When the quote command checks how fresh the codex shelf is, a changed-files walk that runs short of file descriptors or memory quietly counts fewer files. The stale-shelf note then understates the problem or disappears. Quote should still give its answer, but should say plainly that the changed files could not be counted. The shelf path in the missing/corrupt message should also print as safe display text.

Right now checkShelfFreshness takes the std::uint64_t from countChangedFiles and writes the stale note only when it is above zero. A walk that missed part of the tree because descriptors or memory ran out looks the same as a fresher shelf. countChangedFiles is becoming a Result<std::uint64_t> that returns the shortage error, so this caller has to deal with the error case. Status goes further: factsOf hands the error up and runStatus returns it, because it would be reporting a number. Quote is different. Its answer comes from the shelf and is still correct, so failing the whole command over freshness would be too much. I write a diagnostic that names the error through errorName and return without a stale note. exitIfCharterRefused still runs first.

The shelf failure line appends the path raw. Status is moving to appendDisplayText, so I use it here too for consistency. A test should force a descriptor shortage and check that quote still answers and prints the "could not be counted" diagnostic with no stale note. The zero and positive counts should behave as they do now.